Two problems turn up in the statistics data grid. First, when a formula column reads another formula column and a cell is edited, the dependent columns can come out stale. An example is D = A*10, B = FREQTABLE(D), G = F*2 where F is filled by E. After the edit the grid shows values that differ from what a full recompute gives. Second, when a class-table formula such as GROUPW(A,5) meets data that needs more classes than a column holds, the column keeps a truncated table that silently miscounts. In that case the column should hold no table at all, and the user should be told why, once.

Today RecomputeAfterEdit works through FillAndShow. For each formula column that reads a column, FillAndShow compiles the formula and works out its FormulaReach. A row-local formula is evaluated only over the rows around the edited row. Any other formula is refilled whole through FillColumn. Nothing makes a column wait for the columns it reads. So a column can be refilled before the column whose formula writes its input, and it then keeps old values. A row-local column downstream of a whole-column recompute is also narrowed to the edited row, even though the rows that changed for it are wherever the earlier formula wrote. I want one Recompute(row, col) that visits formula columns in the order they read one another. Each row-local column should cover the rows that actually changed in what it reads, and RecomputeAll should share the same path with a row below 0.

For class tables, the formula evaluator already fills in a classRefusal with the column, the function and the span it would have needed. FillColumn currently throws that away. I'll move the fill loop into FillWith, which returns a readable reason built from the span. FillColumn will hand the reason back through an optional refusal pointer, so existing callers are unaffected. FormulaRefusal lets the formula dialog refuse text before it is applied, without changing the data. It should probably fill a copy of the data.

Edits must not nag the user. I'll keep a per-column bitset of columns already reported and queue a notice only when a column first loses its classes. The bit should clear once the table fits again. TakeNotices hands over the queued notices and empties them, and the grid's commit shows each one.

Tests should check two things. After an edit, the grid should equal what RecomputeAll leaves, across a chain of formula columns. A GROUPW table that would need 996 classes should end up empty, report its reason once, and return when the data is fixed.